When an item is locked (immutable), the access plan can say the only thing needed is to unlock it. Today that case falls through. The dialog says the account "may already" do the action, no change is offered, and applying the plan does nothing because there are no steps. The dialog should say "unlock it first", show the matching command, and the apply action should unlock the item along with any folder or item entries.

Right now the dialog decides whether to offer a plan from three things: not impossible, not already allowed, and a non-empty steps list. The fallback branch treats an empty steps list like "already allowed". A plan whose only need is to unlock the item therefore reads as "%1 may already %2", and it gets no setfacl preview at all. ManualChanges::applyPlan returns early on empty steps for the same reason, and Change::accessPlan has no way to carry the unlock. I fold plan.unlock into the offered condition. The fallback branch then keys on !offered, so both branches follow one rule and cannot drift apart. When unlock is set I put an "unlock it first" bullet before the step bullets, and I pass plan.unlock through to accessPlan so the preview commands match what will actually run.

On the Change side, I add an unlock flag that defaults to false. It puts "sudo chattr -i" first in the command list and sends "-unlock" to the helper. When unlock is set and there are no item entries, the helper returns after the folder -set arguments and does not fall back to the item's current ACL. namesItem has to count the unlock, because the item itself is being changed even when only folders get entries. Tests should pin down a record round-trip for an unlock-only plan, the words and first command of an unlock plan with folder steps, and probably the helper arguments.